Several diagnostics sources each carry their own loop that writes a buffer to a file descriptor, retrying on EINTR and stopping on error. These are the fatal-signal crash reporter, the shell log appender and the crash report writer. The copies have drifted only in naming and shape, but they are one behaviour, and keeping them in sync by hand invites subtle divergence. I want a single shared way to write all bytes to a descriptor, used by every one of these places. Nothing they write should change, and the fatal-signal path must stay usable from inside a signal handler.

In the fatal-signal reporter, a file-local `write_all(int fd, const char* data, std::size_t size)` loops over `::write`. It retries when `errno == EINTR`, returns on any other failure or a zero-byte write, and advances past partial writes. The shell log's `append_line` and the crash-report `write_and_close` repeat the same loop inline, and the latter also closes the descriptor. The behaviour is identical. Only the spelling differs.

I'm moving the loop into the common file I/O module as `write_all(int fd, std::string_view bytes)` and using `remove_prefix` to step over what was written. The string_view signature fits the callers that already hold strings. In the signal handler the call sites pass `{report.c_str(), report.size()}` and the like, built from the fixed text buffers. Constructing a string_view from a pointer and a length does no allocation, and the loop only calls `::write` and reads `errno`. It therefore stays usable from the handler, unlike anything built on streams. Whether the new header drags in anything that breaks that property still needs a look. Its implementation includes fstream, sstream and system_error alongside unistd and cerrno.

Closing stays with the callers. The handler keeps its explicit `::close`, and the other callers switch to an owning descriptor wrapper from the platform process header. Folding the close into the shared helper the way `write_and_close` did would make it wrong for `STDERR_FILENO`, which the handler also writes to. While in `install_fatal_signal_handlers`, I'll compute `log_dir()` once into a local instead of calling it twice. The globals come out the same: the log directory and the `rust-shell.jsonl` path under it.

A test should pin down the shared function. It must write the whole buffer to a pipe or temp file, leave an empty view as a no-op, and give up without spinning when the descriptor is invalid. Crash report and log output should be byte-for-byte what they were before.